The "Next:" line above the cue list does not always name the cue that GO would actually run. During a crossfade it reads "Next: none", even though pressing GO would run the following cue. When the last cue is on stage, it gives no hint that GO will go back to the first cue. When a row is selected and armed for GO, the line ignores that row. Operators rely on this line to decide whether to press GO. It should always name the cue GO would run, and a wrap back to the start should be clearly flagged.

Right now refresh() builds the next line straight from engine_.nextCue(), and setDarkMode only forwards the flag to the table view. The engine's nextCue() is empty while a cue is fading in, so the line falls back to "none". It carries no notion of wrapping. ShowView keeps no record of an armed selection, so a selected row never shows up in the label either. The engine side now has cueGoRuns(), which returns a GoTarget. That target is the next cue, or the cue after the current one, plus a wraps flag. The flag is set when the current cue is the last in the stack and the target is the first cue. It is never set while the alignment grid is showing. I'll use that rather than re-deriving the rule in the view.

An armed row has to win over the engine. I'll store armedCue_ and expose setArmedCue(), which returns early when the id is unchanged, forwards the id to the model so the row colour agrees, and refreshes. In refresh() I look up the armed id with stack_.indexOfCue. If it is found, the target becomes that cue with wraps false, since an explicit choice is not a wrap. A stale id that no longer exists falls back to the engine's answer. This means the view needs the CueStack reference stored as stack_, not just passed on to the model.

For the wrap I append "(GO goes back to the first cue)" to the text and colour the label amber through a style sheet. Dark and light backgrounds need different ambers to keep body-text contrast, so I remember darkMode_ and have setDarkMode call refresh() so the colour switches at once. In the non-wrap case the style sheet is cleared, so the warning colour never lingers. The accessible description still copies the label text, so screen readers hear the warning too.

Tests should pin down three things. First, during the first cue's fade the line reads "Next: 2.0". Second, during the last cue's fade it reads "Next: 1.0 (GO goes back to the first cue)". Third, selecting a row changes the line and the model's nextRow immediately. The list-consistency check should compare nextRow against the selection, or else against cueGoRuns().